The security screen tests click grid cells through a security-only helper. Other suites that click a grid row copy the same logic inline. Clicking a table cell by its key, the way a person does, should be a shared testing widget helper that any screen test can use.

The shared widget helpers in the testing namespace read combo items and grid rows and click tree-list rows. They have nothing for clicking a cell in a QTableWidget. The grant and user tests call sec::clickCell and other sec:: helpers, and probably the plan is to drop SecuritySupport.h in favour of testing:: names. So I'm adding a clickCell next to clickRow that takes the grid, the key text, the column to click, and the key column. Both column arguments default to 1, which matches the existing calls that pass only a code or a code plus column 2.

findItems matches every column, so I filter the matches to the one whose column is keyColumn. Otherwise a description that equals a code could win. A missing key fails through QVERIFY2 and names the key.

I click with a real mouse press on the viewport at the centre of visualRect, after scrollTo, so rows below the fold still work. This exercises the screen's own cellClicked handling. Setting the item directly would skip it.

I need `<algorithm>` for find_if. The grant tests should pin this down: ticking a cell changes only the grid until Save writes the grants.